Chunks compressed with LZWX are always kept as opaque stored bytes when an IFF is converted to XML. The converter has no LZWX decoder or encoder plugged in, so those chunks cannot be read or edited in the XML. Asking for Compression="LZWX" when writing an IFF back also yields nothing usable. LZWX chunks should behave the way RefPack chunks already do. A stream the codec would write itself should appear decoded and marked with its compression, and it should round-trip byte for byte. Any other stream should stay as stored, and authored XML should be able to request LZWX for new chunks.

Right now `lzwxDecode` and `lzwxEncode` in the compression glue ignore their arguments and return nullptr. A comment there says chunks stay as stored until a codec is plugged in. `sizeIsReachable` also carries its own guess at the LZWX output bound: `(streamLength * 8 / 9 + 1) * 4096`, reasoned from codes of at least 9 bits that each expand to at most 4096 bytes. The LZWX codec is now available, so the plan is to make the two hooks call `decompressLZWX` and `compressLZWX`. I'll also replace the hand-written bound with the codec's `lzwxMaxDecodedSize`. That way the limit on a forged size field follows the codec's real expansion rule instead of a second copy of it. The RefPack bound stays as it is, and I'll cut the comment down so it only describes RefPack.

I'm not adding any LZWX-specific logic to the converter. The existing machinery already decides whether to show a chunk decoded by checking that re-encoding reproduces the stored body, and it already handles the "LZ" tag with a little-endian 32-bit size. Routing through the same hooks gives LZWX the same behaviour as RefPack. A stream written some other way still decodes, but its re-encoding won't match, so it stays stored and the file round-trips exactly.

The tests need to pin down both sides. I'll build one chunk whose body is the codec's own output. A second chunk holds a valid but differently written stream: a literals-only one that the codec's `literalStream` helper produces. The first must show as `Compression="LZWX"` with `OriginalSize` equal to the stored body length. The second must show only `OriginalSize` with no Compression attribute. Serialising the container must reproduce the image exactly.

For the write direction, I'll author a TEXT chunk with `Compression="LZWX"` and check that the body starts with "LZ" followed by the little-endian length 1500. I'll also check that `decompressChunkBody` with `COMPRESSION_LZWX` gives back the original text. The test file needs the codec header, and the test helper that builds LZWX bodies must free the codec's output array. I'll check that the other hooks and the `COMPRESSION_LZWX` dispatch still run as expected once the nullptr returns are gone.